The bridge that the local page talks to has two weaknesses at its edge. A request may carry Host, Origin or Authorization more than once, and which copy the checks read is unclear; such requests should be refused with 400. A command name that is not valid UTF-8 should come back in the answer as valid UTF-8, with U+FFFD for bad bytes. And any local process can open many idle or half-finished connections; an authorised call from the page must still be answered while they are open. The running program should be tested for all three.

The server documents that it refuses a wrong Host or a foreign Origin with 403 and a missing token with 401. It says nothing about a header that appears twice. Each check probably reads only one copy, so a second Host, Origin or Authorization line leaves open which value was checked. The command name handed to the invoke handler is the decoded path segment. Nothing says it is valid UTF-8, so percent escapes like %ff can put raw bytes into the "not found" error text. There are also no stated limits on connections or deadlines, so I expect many silent clients can tie the server up.

The server-side work belongs in the loopback server: a 400 for repeated headers, UTF-8 repair of the command, and a set of limits. Those limits are a connection cap, header and body deadlines, eviction of the connection that has waited longest without an authorised request, and a pause after a failed accept. The unit tests next to the server cover the fine cases, such as letter case, the right value twice, and half a UTF-8 character. In this file I want end-to-end tests against the real program, so that the wiring through the spawned process is covered too, not just the class. Here I keep to a few representative cases.

For repeated headers, the HTTP client would fold or reject duplicates, so I need bytes written exactly. I add a small helper that builds a POST with headers in the given order and a matching Content-Length, and I send it through a raw exchange. The cases are one of each header (200), a foreign Host after the right one, a foreign Origin after the right one, and a second Authorization with a wrong token. The last three all expect 400. For UTF-8 I call /invoke/%ff%fe with the token and expect status 200. The body must be the error "Command" followed by two U+FFFD characters and "not found", compared byte for byte.

The siege test is the delicate one. The program should run under the usual soft limit of 1,024 open files. So I lower the limit only while starting the child, which inherits it, and then raise this process's limit to 2,000 plus 512 so the test can hold its own sockets. If the hard limit is too low I fail with a clear message rather than a confusing connect error. Then 2,000 connections are more than the default cap of 256 and also more than the child's file limit. That means both eviction and the accept backoff really get exercised.

The hostile connections come in two halves of 1,000. One half stops partway through the header. The other sends a complete header without a token and promises a Content-Length of 1000000 that never comes. That covers a client stuck before the header is complete and one stuck before its body arrives. The authorised call must then return 200 with {"ok":true,"value":[]}.

I do not assert a time. The 60-second limit of the raw exchange is only a safety net against a hang. I print the elapsed milliseconds and record them as a test property so the figure can be followed over time. The file needs chrono, iostream, memory and vector. The support library needs the raw exchange, the silent connections and the scoped file limit, which on Windows changes nothing.